When a TCS protocol element holds a bad value, the error a user gets does not say which XML attribute caused it. This affects an Ethernet, VLan or XVLan header that is too long or has non-hex digits, an out-of-range field, and a bad validate_level. Users have to search the element by hand to find the bad attribute. The error should name the attribute whose value was refused, such as hdr, the field's name or validate_level. This should hold in the Ethernet-family readers and in the other protocol readers, so that every reader reports errors the same way.

Right now the Ethernet, VLan and XVLan readers each build their config with std::make_unique straight from the header text. ApplyFields then sets the fields. The VLan reader reads validate_level inline. XVLan does the same, but only when element.setType is enSetTypeCapture. The config setters and constructors can refuse a value, but nothing records which attribute was being handled when that happens. So whatever ReadReporting puts out for the element cannot point at the attribute.

The shared header is getting a PlaceScope wrapper in two places. ApplyFields now opens a scope per field name. A MakeConfig helper opens a scope for "hdr" around the constructor. Given that, the fix here is to use MakeConfig for all three configs. Where the Ethernet reader has no hdr, ChooseHeader supplies a default, and a default is never refused, so a scope on "hdr" causes no false blame there. The validate_level handling also needs a scope. I'm adding a small ApplyValidateLevel helper in the anonymous namespace. It opens the scope only when the attribute is present and wraps just the setValidateLevel call. VLan calls it unconditionally and XVLan calls it under its capture check, so the existing rule is unchanged. The UDP/RTP file already has ApplyCaptureValidation, which bundles the capture check with the setting. I could have reused that shape. But VLan sets the level for any set type, so one helper that takes only the node and leaves the condition to the caller fits both readers.

The scope has to stay narrow. If it opened before the optional lookup, or stayed alive after the setter, later failures would be blamed on the wrong attribute. Putting it inside the if block keeps it tied to the one call. Masked Ethernet fields still go through ApplyFields, so they pick up the same per-field scope.

Tests should check three things. An Ethernet or VLan element with a non-hex or over-long hdr should report hdr. A VLan element with a bad validate_level should report validate_level. An XVLan element that is not in a capture set should still ignore validate_level.